Nothing checks how far apart frame checkpoints are placed. Whether a long animation spreads its saved copies across the whole run, or a short one with large pictures still keeps a sensible gap, is only covered indirectly through small synthetic pipelines and the corpus. I want the spacing rule tested on its own, on realistic sizes: it must stay within the memory limit and give up cleanly when the limit is off, too small for one copy, or the animation has one frame. The frame pipeline tests are also scattered and should be gathered into fewer, clearer cases.

Today checkpoint behaviour is tested only through the parser. The table test in the frame pipeline file drives `fortyFramesWithAPictureAt27()` under a few `setCheckpointMemoryLimit` values and checks which frames get decoded and how many checkpoint bytes are held afterwards. That confirms that requests start from the nearest checkpoint. It cannot show whether the gap between checkpoints is chosen well for a 5,000-frame animation at 640×512. Building such a file in a unit test is impractical, and the corpus run only samples a few limits, such as room for a copy at every frame or room for three.

So I want the spacing decision to be a small, pure piece I can call with plain numbers, which is why the test includes `core/FrameCheckpoints.h`. It takes the frame count, the bytes in one working buffer and the limit, and exposes the interval it chose and whether a given frame wants a copy. A checkpoint holds both working buffers, so one copy costs two buffers. The interval works out to roughly frames × 2 × bufferBytes / limit, rounded up, with a floor. Testing this directly is better than adding more parser-level cases. Those would need long animations, and they would only reveal spacing through decode counts.

The cases come from real shapes. 640×512×8 gives 327,680 bytes a buffer, and 5,000 frames under 64 MiB gives 48.8, so the interval is 49 and there are 102 copies. 1280×720×8 gives 921,600 bytes, and 202 frames comes to 5.5, which is below the minimum, so the interval is 8 and there are 25 copies. A tiny case with 100 frames, 50-byte buffers and a limit of 1000 gives an interval of 10 and 9 copies. From these counts, frame 0 never wants a copy; the start of the animation is reachable anyway. For every case I also assert that copies × 2 × bufferBytes stays within the limit, because that is the promise the spacing has to keep.

The edge cases are those that must give an interval of 0 and no copies. A limit of 0 turns checkpoints off. A limit of 1999 against 1000-byte buffers cannot hold even one two-buffer copy. A single-frame animation has nothing to space.

While I'm here I'm consolidating the pipeline tests. The separate test that setting the limit drops checkpoints becomes a row in the existing table, using a `setLimitFirst` flag that re-applies the limit before a request. With a limit of 16, requesting 25 and then 24 leaves 8 bytes held. Setting the limit again drops checkpoints 10 and 20, so 23 decodes from frame 1, and 22 then starts from 21 because checkpoints are still kept from there on. The raw-data test merges into the test for frames without data: the key frame's chunk bytes come back as a copy, the empty frame returns null with error code 0, and `lastDecodedFrame()` stays -1, showing that nothing was decoded. The key frame's data changes to 0x0F, 0x34 so the repeated picture's bits are distinguishable.

The unknown-compression test moves onto the `Pipeline` helper instead of driving `ANIMParser` by hand. That probably needs the helper to expose the last converted picture, so I'll check that `lastPicture` is there or add it. I'll also update the file's header comment to mention checkpoint spacing.